blockSearch and tilingSearch each carry their own copy of the restart loop. That loop checks for cancellation, grows the per-round budget, caps it at the remaining steps, counts steps and stops when a round finds boards or takes no step. The copies should be unified so both searches restart the same way and fixes land once.

Right now blockSearch loops while used is below search.steps. Each round checks search.cancel, gives blocks.attempt a budget of kShortestRound * restartLength(round) capped at the remaining steps, and adds the steps taken. It stops on a find or when a round takes no step. tilingSearch does the same thing while alternating two Tiling runs, and its round index is halved, round / 2 + 1, so both orientations get the same length. The stopping rules are duplicated, and they could drift apart.

I'll route both searches through a shared restartRounds(search, kShortestRound, runsPerLength, fn) helper. blockSearch passes 1 and tilingSearch passes 2. The callback takes the round index and the budget and returns the found flag and the steps taken. The helper still needs a look to confirm it does the capping, the cancel check and the zero-step stop exactly as the inline loops do. Tests should pin down the stepsUsed totals, a stop after a zero-step round, cancellation, and the budget never exceeding search.steps.